Reading a response body whose length is declared always asks the stream for a full chunk. A small body still gets a full-size buffer set aside for each read, and the same holds for the final read that only finds the end of the stream. Reads of such a body should ask for no more than is left of it. The end of the stream should still be read, so the connection is free again afterwards. A test should confirm that empty, short and multi-read bodies still arrive whole.

Today `readNext` always asks `g_input_stream_read_bytes_async` for `kReadChunk` bytes. Each read sets aside a buffer of the size asked for, so a few-byte body and the final end-of-stream read each cost a full chunk. `acceptFinalResponse` already reads the Content-Length when the body is neither compressed nor a HEAD response. I will keep that value in a new `m_declaredLength` member and reset it for each final response. A non-final response must not leave a stale value behind.

When a declared length is known, I ask for the smaller of `kReadChunk` and what is left. Once the body is all in, I ask for a small token amount rather than stopping. Still reading to the end of the stream lets the connection be reused. Bodies with no declared length keep the full chunk.

The test should pin down the boundaries: an empty body, where the first read is already the end-of-body read; a short body that fits in one read; and a body over 150 KiB that spans several reads and ends on a partial chunk. Each must come back ok and byte-identical.